The benchmark driver carries leftover clutter. It includes headers it no longer uses. The repeat count for the batch timing is buried inside an argument list. An explanatory comment sits at the end of a long line. Tidy it so it is easier to read and review, and keep the benchmark's behaviour and output exactly the same.

The driver includes <algorithm> and <chrono>. Timing and median logic probably live in tavri::bench::median_ns_per_item now, so those includes look unused here. I still need to check that nothing in the file, such as std::sort, std::min or a steady_clock call, depends on them before I drop them. Otherwise the build breaks on toolchains that don't pull them in transitively.

In the batch case, the choice of 5 or 9 repeats, based on jds.size() > 200000, is written as a conditional inside the median_ns_per_item call. I'll lift it into a named local, repeats, so the threshold is visible without changing its value. The warm-up call in the planets case that admits the segments has its reason trailing after the statement. Moving that comment onto its own line keeps the line short.

None of this should change behaviour. The same repeat counts, the sink update and the timed lambdas stay as they are. The check is that the tool still builds and that its printed figures come out the same as before.